A MIDI song over the ring tone size limit cannot go into the database today: `chwr add` refuses it, and finding by hand an end mark that brings it under the limit is trial and error. I want three things. `modify` should find the latest end mark that fits a byte budget (`--fit`, optionally `--max-bytes`). A new `compact` command should shrink a song without changing how it sounds. `add --fit` should compact and crop an oversized song so it is accepted. Each should report what it did, including in `--json`, and reject option combinations that make no sense.

The CLI tests currently run nine commands. `modify` is exercised only with explicit `--start-ms`/`--end-ms` marks and the error when the end mark exceeds the song length. An oversized song has no path into the database except cropping it by guesswork. The CLI work adds a fit mode to `modify`, a `compact` command and `add --fit`. Its contract needs pinning here, in the test that runs the real binary, so the JSON shapes and exit codes stay stable.

For `EveryCommandPrintsOneJsonObject` I add a `modify --fit --max-bytes 100000 --compact --json` case on the small song. The whole song fits, so the `fit` object should show the song's own end (1000 ms), `song_end` true and `size_one_ms_later` null, because there is nothing later to measure. The test song has a Note Off right after its Note On, so compaction should rewrite exactly one note off as a zero-velocity Note On under running status and save one status byte. That makes `size_after` exactly `song - 1`, which is a sharper check than "smaller". A budget of 20 bytes cannot hold even the song's header, so `--fit --max-bytes 20` must fail with exit 1 and an error object.

The usage test should cover the combinations I intend to reject with exit 2 and the synopsis. These are `--fit` together with `--end-ms`, since both set the end, and `--max-bytes` without `--fit`. A zero budget is rejected. So is `compact` without an output. `--keep` is not an option of `compact`, and `-` (standard output) cannot be combined with `--json`, because the JSON report would mix into the MIDI bytes. I derive the command name from the first word so one loop serves both commands.

The new `FitMakesALargeSongARingTone` test needs a song that is really over the limit. I build one with 12000 note pairs spread over 16 channels and first confirm that plain `add` exits 1 on it. After `modify --fit`, `size` must be at most 64000 and `size_one_ms_later` above it. To show the fitted end mark is the latest that fits, and not merely one that fits, I run `modify` again with `--end-ms` one past the fitted end. Its size must equal the reported `size_one_ms_later`. That ties the search to the ordinary crop path instead of trusting the reported number.

For `add --fit` the code tries the plain add first and falls back to fitting only on `kMidiFileTooLargeMessage`, so files that already fit are untouched. The test checks that `added` names the tone "long", that `fitted[0]` has a size within the limit, and that its `end_ms` is a number, because this song has to be cropped and not just compacted. The `list` line for record 3 should show that size plus one. That offset is probably the record overhead `list` counts beyond the raw MIDI bytes, and I should confirm it before relying on it.

Finally, `compact long.mid -` through a shell redirect must produce the same bytes as `compact long.mid lean.mid`. Its human report ("Removed: 1 text") must go to standard error so standard output stays pure MIDI. The man-page test's command count goes from 9 to 10, and the page itself has to gain `compact` and the new options, or `TheManPageNamesWhatHelpNames` fails on the option set.